The host tool's birdseye command handles only the four-camera rig, and its help text says nothing about six cameras. A six-camera sample now exists, so users need a documented way to stitch a six-camera bird's-eye frame from frame1.bmp and frame2.bmp.

Right now the kCommands table has a single birdseye entry. Its usage string is "birdseye --data DIR [--frame QUAD.bmp] [--out FILE]", it describes one four-camera stitch, and it dispatches to RunBirdseye. The sample tool is gaining a "six" kind whose description points users to "birdseye --six", and the header is gaining a RunBirdseyeSix entry point for the two-group split-line case. So the command list should show that form too. I could register a separate "birdseye-six" command, but the sample text already names the flag. For that reason I keep one "birdseye" entry that still dispatches to RunBirdseye and add a second usage line for --six. The six form takes no --frame, because it reads frame1.bmp and frame2.bmp instead.

RunBirdseye probably has to detect --six and hand off to RunBirdseyeSix; I still need to check that it does. Usage() prints the help strings, and I need to confirm the embedded newline and the indented second line come out cleanly. A test should check that "birdseye --six" reaches the six-camera path and that plain "birdseye" behaves as it did before.